The window codes live in the shell today, yet other layers need them as well. The data-form code keeps its own set of differently named window constants for the same windows, and the dialog helpers sit in the dbcontrols layer even though the shell uses them too. The window codes should be a single shared definition, in a common namespace, that the shell, the guide tree and the data forms all use. That way each window has one code and the layers do not depend on each other just to name a window.

Right now the guide tree includes the window codes from the shell and builds its group table from bare Fenster::Termine, Fenster::Mitglieder, Fenster::Kegelkasse and so on. It also compares g.code against Fenster::Termine to decide whether the evening commands are added, and it tags the Optionen node with Fenster::Optionen. The data form's menueRegel has a separate lowercase fenster table with names like Konto, Kegler, Funktionen, Spielarten and Termintypen. Those seem to describe the same windows as Kegelkasse, Mitglieder, Aemter, Spiele and Terminarten. Two vocabularies for one set of windows is the real problem, and the data-form layer probably cannot reach the shell header at all.

I'm moving the header to common/fenster/window_codes.h and putting the enum under the common namespace. I could leave it in the shell and have dbcontrols include it, but that would reverse the layering. A thin alias in the shell would still leave two names for each window. So every user gets the fully qualified common::Fenster::X. That covers the guide tree, the main window menus and history reset, the startup's Optionen registration, the guide dialog, and the data form's table-to-window map, which I'm remapping onto the shared names. The dialog helpers move to common/dialogs the same way, so call sites switch from controls::dialogs() to common::dialogs(). The Application header moves into dbcontrols, where it is referenced as controls::Application. In the guide dialog, the raw command int is converted through shell::lotsencode before Lotsenbefehl, and the dialog returns early if there is no valid code.

In the guide tree itself nothing changes in behaviour, only the qualification. A test should check that the Termine group still gets the evening commands and the others don't, that Optionen carries the Optionen code, and that each data-form table still enables the right window's menu.